The product data window reads every product model straight from the data_base table with its own SQL query and column lookup, inside the UI code. That read belongs with the other master-data store functions, so it can be reused and tested without the window.

Right now ProductDataWindow::loadModelCores opens a session and runs "SELECT * FROM data_base". It then walks the RecordSet with rowCount/nextRow and collects the 产品型号 column into a QStringList, which it passes to masterdata::distinctModelCores. The masterdata file already holds store functions like addInventorySnapshot that take a db::DbSession. A function there that takes a session and returns the list of models is the natural home. The window keeps its own session handling and the combo box filling, and simply calls it.

The loop stays exactly the same: one entry per row, in query order, with no filtering or deduplication. Deduplication stays with distinctModelCores. The file drops its own QStringList include, so it probably needs to come from the header, where the new declaration must also go. A test should check that every row's 产品型号 value comes back, duplicates and empty values included.